When the editor opens a large dictionary, it now sets a 64 MB page cache at once. That makes the count on opening, which walks a million-word index, noticeably slower. The big cache is only needed by changes that rewrite much of the table, so opening should be as fast as with the default cache, and those changes should still avoid spilling pages.

Today OpenDatabase issues PRAGMA cache_size = -65536 for the Editor variant right after opening, before provideWordOrderIndex and the table open. The large cache was meant for RenumberAfter, which closes the gap in the IDs after a delete and rewrites half of a large table at a time. It also matters for numbering the IDs 1 to N. With SQLite's default 2 MB of cache, those changes spill pages to the file over and over. The trouble is that a cache this large takes a fresh allocation for each page it reads. The default cache reuses its pages instead. So a plain read pass on opening, such as counting the words, gets several times dearer.

I will declare a small helper in the Schema header, raisePageCache, that runs the pragma. I will call it in provideIdsOneToN inside the write transaction, before numberOneToN. I will also call it in RenumberAfter before the savepoint. I will not lower the cache again after these changes, because the next delete would then allocate every page afresh. A bench should pin down two things: how long it takes to open and count a million-word file, and how long a delete with renumbering takes on it.